The headless container only creates controls fresh and forwards mouse messages. Tests cannot send keystrokes to a control. They cannot save its persisted state in stream or property-bag form or restart it from such state. The reported cursor also goes stale as the mouse moves. Keyboard input, save/load round trips and a cursor that follows every mouse message are needed to test controls as a real container would drive them.

Right now the container's Window::create takes only a clsid. It always calls control_->initNew() after setSite, so a control can never start from saved data. The Window also forwards nothing but mouse messages, and it sets cursor_ nowhere in mouse(), so the cursor value stays at whatever the control last asked for. The Control base is gaining onKey, onSetCursor and stream/bag save and load, so the Window needs to reach them. I want one creation path rather than a second copy of create for loading. So create takes an optional init callback that runs in place of initNew. When the callback is empty, the current behaviour stays the same. The bag form needs the class id, so the Window remembers clsid_ whenever it creates an object.

key, saveStream and saveBag just forward to control_. The saves return empty when there is no control. After each mouse message over the window, mouse() asks onSetCursor. I recheck control_ because the event handler may have destroyed it. If the point is outside the window bounds, or the control declines, the cursor resets to 0. Tests should cover a save/load round trip in both forms. Damaged data must keep defaults and not fail the load. The cursor should fall back to 0 outside the window. Key events should reach the control.